The format benchmark covers an hour of AAC/M4A through the FFmpeg decoder and FLAC through libsndfile against FFmpeg. It says nothing about WMA, so we cannot tell how long a long WMA recording takes to open. That wait matters because the player cannot show the length or start playing until the open is done. The benchmark should also time opening an hour-long WMA file, with exact length, and report the figure like the others. With --smoke it should use one minute instead.

Today the benchmark builds its long test files through LongEncoded. That function runs ffmpeg on a cached WAV and picks the container from the file suffix: "mp4" when the suffix contains "m4a", and "flac" otherwise. A WMA suffix would fall through to "flac" and produce a FLAC stream under a .wma name. So the first step is to make that choice three-way and map a "wma" suffix to the "asf" muxer, which is the container WMA lives in. The encoder options are passed in as they are now, here "-c:a wmav2 -b:a 64k". Encoding goes through the existing cache, so the hour of WMA is made once and reused on later runs.

The measurement sits at the end of main, after the FLAC comparison, so the earlier figures do not change. I open the file with OpenFileStream and STREAM_PRESCAN, because the time I care about is the exact-length open: the point at which the player can show the length and play. I time three opens, sort them and report the middle one, so a cold first read of the file does not skew the figure. Each stream is freed right after it is timed. If the WMA cannot be made, I print an error and return 1, as for the other files. If an open returns 0, I log it but still record the time, so a broken decoder shows up in stderr rather than as a silent gap.

The metric is named open_wma_60min_ms, or open_wma_1min_ms under --smoke, so the two runs never mix in the results. I also need to update the header comment to mention the WMA open. The smoke run is the check that the ffmpeg command, the ASF output and the open all work end to end.